The percentage gauge does more work than it needs to on every repaint. Each paint allocates a fresh off-screen image and has the toolkit lay out the "NN%" text again, and during a conversion the gauge repaints often. I want repaints to be cheaper. The visible result must stay exactly the same: the same pixels at every percentage, in the form's own fonts (including the Japanese UI font) and at the sizes the form uses. Users compare against how the gauge has always looked, and the XOR-inverted text over the blue bar must not shift by even one pixel.

Today `paintEvent` calls a const `compose()` that returns a new `QImage` every time. That function fills it black, paints the white inner area and the blue bar, then sets a non-antialiased copy of the widget font on the painter and calls `drawText` with `Qt::AlignCenter` in `RasterOp_SourceXorDestination` mode, clipped to the inner rect. All of that work, including text shaping, is probably repeated on every paint even though only 101 distinct strings can ever appear.

I'll keep the image as a member, `m_picture`, and reallocate it only when the widget size changes. `compose()` then stops being const and returns nothing. The early return for an empty inner rect still leaves the picture filled black. I'll move the text into a small member object with a `draw(painter, rect, font, percent)` call, so whatever it keeps between paints lives with the gauge. I prefer this to keeping `drawText` and only reusing the image, because the text is probably the expensive part. The catch is the XOR raster op. Every glyph pixel has to land exactly where the centred `drawText` would put it, drawn once. An offset or a doubled pixel would show as wrong colours rather than merely a blurry edge.

So the test should compare the new drawing against a plain centred `drawText` pixel for pixel. It should use the same white-on-blue XOR setup, the default font and a Japanese family list, every percentage from 0 to 100, and several sizes. Those sizes are 416×13, an odd width of 415, a shorter 300×12, and a narrow but taller 51×20, so that rounding in horizontal and vertical centring is exercised. The failure message should name the font, the size and the percent, so a mismatch points straight at the case.